Under a tight address-space limit (ulimit -v), tormid-scan and tormid-prf press fail badly when they run with more than one thread and the system will not start the second thread. They should never abort that way. They should print a short "out of ..." message that names the program and exit with status 1. With one thread they should either run or say they are out of memory.

Right now a failure to start a worker thread under a memory limit probably escapes as an unexpected exception and ends in an abort. Of the other limit tests, only BytesAfterANulAreNotKept handles AddressSanitizer, and it does so alone. The read-errors tests define TORMID_ASAN and wrap the body of BytesAfterANulAreNotKept in an #ifdef. I want one answer for everyone, so the detection moves into the fixtures header as fixtures::kAddressSanitizer. Then every limit test, RefusesAnImpossibleCountBeforeAllocating included, skips with a plain if and GTEST_SKIP instead of preprocessor blocks. Shadow memory never fits under these limits. On the program side, a shared unexpected_failure turns a thread the system would not start into "out of resources (...); fewer --threads may do" and passes any other exception through as its own text.

The new scan-file test runs both scan and press with 1 and 2 threads, under 20000 and 30000 KiB. Each run must exit 0, or exit 1 with standard error beginning "tormid-scan: out of " or "tormid-prf: out of ". I can't pin down exactly which combinations fail, because that depends on the platform. So the test accepts either outcome per run and requires only that at least one run was refused. Otherwise the limits might be too loose to test anything.